Tests check raised errors by comparing against one formatted string such as "13 : Type mismatch". That ties every test to the formatting of the number, the source and the description. On a failure it is hard to tell which part differs. We want tests to check the error number, source and description separately, each as plain data, across the test suite.

Today RaisedError runs a lambda and returns the caught error flattened into one string: the number, a space, the source, a colon and the description. For example, CBool("maybe") gives "13 : Type mismatch" and CLng("99999999999") gives "6 : Overflow". Other tests even rebuild source prefixes by hand, like " " + ExeBaseName() + ".WindowProc: ", just to match this layout. I want RaisedError to return an optional error that carries Number and the other fields. On top of it goes an EXPECT_RAISES(number, source, description, callable) check that compares each field on its own, so a mismatch names the field that is wrong.

In this file the conversion errors have an empty source. So the three checks become EXPECT_RAISES(13, "", "Type mismatch", …) and EXPECT_RAISES(6, "", "Overflow", …). Tests should pin that CLng keeps telling a well-formed number that does not fit (6) from text that is no number (13). Every other caller of RaisedError has to move too. One example is the starts_with("26001 ") check, which becomes a has_value assertion plus a Number comparison. Where a single message cannot name the loop case any more, SCOPED_TRACE takes over from the old << context.